A setup on a point without a known position always starts a separate frame that is drawn apart. This happens even when the station reads two or more positioned points with distances. Such a setup should instead be tied into the frame of those points as a free station. The review should then report which points tied it in and the direction and distance residuals, so surveyors can judge the fit.

Today the setup handler opens a new frame as soon as it meets a setup on an unpositioned point. It pushes a frame, adds the point as a station and zeroes the length, all before any readings are known. The builder works out the free station only after the station's readings are in, from the points read with distances. So the plan needs somewhere to record the result. I'm adding a FreeStationMeasure that holds the setup record, the point, the frame it was tied into, the tying points in number order and the per-sighting residuals. Plan gets a freeStations list for the report to walk.

The residual type comes from the free-station header, so this header includes it rather than defining its own. Alongside this, the report needs a FreeStation finding kind. The separate-frame advice should change to ask for two positioned points read with distances. Tests should pin down several cases:
- Two sightings tie the station into the frame.
- One sighting still starts a separate frame.
- When sightings span frames, the frame with the most points read wins, with the earliest taking ties.
- The listed points come out in number order.